The SDL backend turns an 8-bit frame into screen colours with its own palette-lookup loop, and it stores the palette already packed into words. The headless backend and the frame hooks describe the same surface in a different way, so two copies of one conversion can drift apart and give different colours. SDL should show an 8-bit frame through the project's shared surface-to-RGB conversion, with the same pixels as before. Separately, the start-up timing trace says nothing about SDL's slow steps: starting video, creating the window and the renderer, and showing the window. Those steps should appear in the trace.

Today `sdl_set_palette` packs the 768 incoming bytes into `uint32_t palette[256]` as 0x00RRGGBB. `sdl_blit` then walks `sdl.expanded` and sets each word to `sdl.palette[sdl.offscreen[i]]` before `SDL_UpdateTexture`. Deeper modes skip that step and upload `offscreen` with `offscreen_pitch()`. The loop itself is correct. The problem is that it is a second, private conversion. The headless backend now builds its `PresentedFrame` through `surface_frame`, which takes pixels, size, depth, `mode_555` and a raw rgb palette, so the same idea lives in two forms.

My plan is to store the palette exactly as it arrives, as `uint8_t palette[768]` filled by one `memcpy` in `sdl_set_palette`. That lets me describe the offscreen surface with `surface_frame(sdl.offscreen.data(), sdl.width, sdl.height, 8, sdl.config.mode_555, sdl.palette)` and hand it to `frame_to_rgb` with `XRGB_WORDS`, writing into `sdl.expanded` as bytes. SDL and headless then share the path, and `surface_frame` keeps `rgb565` tied to `green_mask_of`, so the two cannot disagree. I could instead keep the packed table and only drop the loop, or route deeper modes through the converter too. I keep the change to depth 8. Deeper modes upload directly, which stays the cheaper path, and converting them would add a copy for nothing.

Some details need care. `XRGB_WORDS` has to produce the same in-memory word layout the old loop wrote, 0x00RRGGBB in native order, because the texture format and the `sdl.width * 4` pitch stay as they are. I still need to check what `frame_to_rgb` does with the top byte and confirm it writes width × height words into a buffer sized like `expanded`. `mode_555` does not matter at depth 8, but passing it keeps the description honest. Before any palette is set, the array is zeroed just as the old word table was, so indices still come out black. `memcpy` needs `<cstring>`, which I should confirm is reachable in this file. The reinterpret_cast from `uint32_t*` to `uint8_t*` is fine for writing bytes.

For start-up timing I include `platform/startup.h` and place `startup_mark` calls right after each costly step. They go after `SDL_InitSubSystem` succeeds, and only on the branch that actually initialises video. They also go after the window is created and the X handlers are installed, after the renderer attempts (whether or not one succeeded), and after show, raise and cursor-hide. The labels follow the Spanish wording the other marks probably use. I also include `platform/frame_rgb.h` for the converter.

A test should push an 8-bit surface with a known palette through the SDL blit path. Where that cannot run, it should run the same `surface_frame`/`frame_to_rgb` call and check each word against the old per-index formula, including index 0 and 255 and an unset palette. A second check is that headless and SDL produce identical RGB for the same surface and palette. The start-up trace should list the four SDL marks in order, and the video mark should be absent when video was already initialised.